Decoding from bytes is slower than it needs to be. Every decode wraps the input in a BytesIO and then wraps that in a stream object through generic Python calls. Decoding should build its input stream more cheaply when it can. When the quick route can't be used, results must be exactly the same as today.

Right now decoder_impl looks up the stream type ks and BytesIO through global(). It calls BytesIO on the data with call1, then calls ks on that buffer with call1 to get io. After that it builds the codec class around io. Those are two generic Python calls on every decode, and that overhead matters for small payloads. I want a helper in a fast.hpp header, new_stream(ks, bio, data), that builds the stream directly when it recognises the types involved. I'm not replacing the generic path, because ks and BytesIO come from globals and may not be the types the helper knows.

So the helper's contract needs two failure modes. It returns null with no exception set when it declines, and then I fall back to the existing two call1 steps. It returns null with an exception set when it really fails, and then I propagate that error. The header still has to be written. Tests should cover both paths and check that decoded output is identical, and that errors raised inside the helper surface instead of being silently retried.